Running a model on OpenCV DNN does not always give the result the ONNX model defines. OpenCV 4.6 computes some constructs its own way: SAME_LOWER padding, a constant divided by a computed tensor, dilated transposed filters, slopes that are not per channel, and broadcasts from the left. The kernel passes these through and returns wrong numbers without any error. A network OpenCV cannot run at all fails on every frame instead of when the instance is created. Both backends should match numpy's result for each of these constructs. A network that cannot be run should be refused at instance creation, with the reason given.

Today ReadOnnx hands the admitted model bytes straight to cv::dnn::readNetFromONNX. The Operator table's comment treats admission as OpenCV DNN's column, which assumes OpenCV runs every admitted node correctly. That assumption does not hold. OpenCV reads SAME_LOWER as SAME_UPPER. It handles a constant divided by a computed tensor differently. It has its own ideas about dilated transposed convolution and non-per-channel PRelu slopes. Some broadcasts give wrong values, and others throw on every forward. The XNNPACK path already lowers these constructs itself, so only the OpenCV route and the OpenCV tail after an XNN body are affected.

I will rewrite the model for OpenCV before it is read. Each Operator gets an optional opencv lowering that re-emits the node in a form OpenCV computes correctly. SAME pads become explicit pads, and constant operands are broadcast out to the output's dims so OpenCV reads them element by element. ReadOnnx calls the rewriter and throws a runtime_error carrying the reason when a model must not be handed to OpenCV. I prefer this to refusing these constructs at admission, because it keeps models runnable that otherwise would be lost. Patching results after the forward is not an option either, because OpenCV's internals are opaque to the kernel.

Some constructs cannot be rewritten, and OpenCV cannot tell us ahead of time that it will fail on them. For those, the kernel runs one forward on zero inputs while the instance is being created, and turns any exception into "OpenCV DNN cannot run the network: …" with trailing whitespace trimmed. SetUpXnn needs the same check on the tail, feeding it the boundary inputs marked tail_input. A side benefit is that the first forward's allocations happen before the first frame. The broadcast helper has to reject dims that do not align or whose element counts disagree, and it must respect kMaxTensorElements.

The test goes through a folder of construct models, which must hold at least 40, each paired with a .ref file. The .ref starts with the 1×2×7×8 float input and continues with numpy's expected output. I sort the names so failures come out in a stable order, and check that the reference is longer than the input alone. Every model runs twice, once as TNN (the kernel's own choice) and once as OpenCV. Init must always succeed. The result is then compared with ExpectClose against the reference.

add_channel_mean is the one known refusal. For it, the test checks that no instance is returned and that the status message contains "OpenCV DNN cannot run the network". That pins down that refusal happens at creation time and comes with a reason, and that it applies on both backends, since the TNN choice also depends on OpenCV for this network. The test needs <filesystem> and <cstring>, and probably <algorithm> for std::sort, which I still need to check is already included.